When an offline file is converted and saved, the file on disk is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. Saved offline files should be readable only by their owner, including while they are being written.

Right now convertAndSaveOfflineFile sets copy->localPath and then hands filePath straight to document->writeToFile. The serializer creates the file itself, so its mode comes from the umask, which is often group- or world-readable. I could chmod the file after writing, but then it is exposed while the content goes in. Instead I create the file first through platform::openPrivateFile with WriteOnly and Truncate so it exists as owner-only, close it, and let writeToFile reuse it. Whether that works depends on the serializer opening the existing file rather than replacing it, which I still need to check.

If the private open fails, I return a LoadResult error built with FileError::fromFile, the same way other file failures are reported. A test should check that a freshly saved offline file has owner-only permissions on POSIX, and that a path that cannot be opened returns an error instead of a partial write.